When a cashier opens "Choose customer account" from the keyboard on the new-bill checkout and picks an account, focus does not reliably stay with the customer section when the picker closes. On a short window it can also end up somewhere the checkout column does not show. Removing the link has the same problem. Focus should land on the account row's "Change" after a pick, and back on "Choose customer account" after a removal. In both cases the control should be scrolled into sight, so a keyboard-only cashier can keep going without hunting for the focus.

When the customer section opens the party picker from "chooseParty" and an account comes back, the section swaps the "Choose customer account" button for the linked-account row, with "changeParty" and "removeParty" in it. The widget that had focus when the picker was pushed is probably the one that gets hidden. So when the page comes back on top, Qt has to move focus somewhere on its own, and that is usually the next widget in the chain or nothing useful. Removing the link is similar. "removeParty" holds focus when it is pressed, then disappears with the row, and focus drifts again. I still need to check exactly where it goes today, but nothing in the section appears to decide it on purpose.

The fix I want is for the customer section to choose the focus target itself. After a party is linked, focus goes to "changeParty", because that is the nearest equivalent of the button the cashier started from. After unlinking, focus returns to "chooseParty". The section should give focus before it hides the old widget, so Qt never has to pick a fallback. I prefer this over handing focus back to whatever the navigator remembers: the remembered widget is exactly the one that no longer exists in a visible form. The target also has to be brought into view inside the checkout's "rightScroll" area. On a 520-pixel-tall window the column scrolls, and a focused button below the fold does the cashier no good. Layout is probably not settled at the moment the row appears, so the scroll may need to be deferred until after the relayout rather than done synchronously.

Other edge cases need a look as well. The search field or the payment section must not steal focus when the screen becomes the top page again. A pick made by mouse should probably behave the same way, since the test returns from the picker through a click on the list.

The test opens the screen at 1200 by 520 with one item in the cart. It focuses "chooseParty" with a tab reason and opens the picker with Return, then picks the single "Kumar Traders" row. It checks that the focus widget is "changeParty" as soon as the party is set, then waits until the button's rectangle lies within the scroll viewport. Next it tabs to "removeParty", presses Return, and expects the link gone, focus on "chooseParty", and that button in sight as well. Using a wait for visibility keeps the test tolerant of a deferred scroll while still pinning down the result.